The test suite checks some behaviours in more than one place. The IOF 3 convert test re-checks how `info --type` chooses a reader, and the broken-file table repeats cases that other tests own. Each behaviour should be tested once, so the suite stays lean and a failure points to one place.

WritesIof3ListsThatLoadAsIof converts the cup file to IOF 3 and checks that the output contains datastandard/3.0. It then loops over "auto" and "iof", runs info with each as --type, and expects the class lines 1,,M21A,m21a,2 and 2,,W21A,w21a,1, tagging any failure with the type. This test only needs to show that the written file loads back as IOF. A plain info call with no --type does that. Whether --type iof forces the IOF reader is the type option's concern, and its own tests probably cover it; I still need to check that. I also need to confirm that info with no --type autodetects.

I am not keeping the loop with just "iof", because the point is that convert's output is found without help. The check keeps the datastandard/3.0 marker and the exact class lines, leading newline included. In the same spirit, I drop two robustness rows. Invalid UTF-8 in a native file's name under report json belongs to the report json test, and a folder given as the file belongs to the language test. A comment in the table says where they live now.